Each test suite that runs an outside program (psql, pg_dump, the built BackUp.exe and the other tools) launches it in its own way. Timeouts differ, a program that crashes can pass for one that exited normally, some launches never check the exit code, output is gathered differently, and failure messages differ. The server backup tests keep their own private psql runner next to an almost identical one in the PostgreSQL test support. I want one consistent way for all tests to run these programs, so that a hang, crash or failed tool is reported the same way everywhere and duplicated launching code goes away.

In the server backup tests I have a file-local `psql` helper that starts psql through a bare QProcess, waits up to 60000 ms, and fails the test if the wait fails or the exit code is nonzero. It never looks at the exit status, so a crashed psql is judged only by its exit code, and its failure message leaves out the SQL that failed. The damaged-dump test runs pg_dump with `waitForFinished()` at its default timeout and asserts only that it finished. It never checks that pg_dump succeeded. The empty-file check afterwards catches only part of that. The test about missing server tools has a lambda that copies the system environment, overrides PATH, starts the program named by `TOLVANE_BACKUP_EXE`, waits 120000 ms, and joins stdout and stderr.

The PostgreSQL test support already has a stricter `runPsql` that also checks `QProcess::NormalExit` and names the SQL on failure. It sits in an anonymous namespace, though, so this file can't use it and keeps its own weaker copy. Other suites have their own variants too: the backup/restore tests, and the data-folder tests with merged channels and local-8-bit decoding. The real cause is that nothing shared exists. Every new test copies a QProcess block and changes it a little.

A shared tool runner under `tests/support` fixes this at the root. It takes a program, its arguments, and options for working directory, extra environment, and whether a crash is acceptable. It gives back a result with the status, the separate out and err text, a crashed flag, and the combined output. `runPsql` moves out of the anonymous namespace in the PostgreSQL support and is built on that runner, so here I drop the local helper and call `test::runPsql` from `sessions` and the fixture's `sql`. For pg_dump I call `test::runProgram`. It probably reports a failed or hung run itself, which covers the unchecked exit code. For the tools test I build options, add PATH to their environment, and locate the program with `test::builtProgram("BackUp.exe")` rather than the raw macro, matching how the other suites find built programs. I considered just tightening the local helpers, but that would keep the copies drifting apart.

Some edge cases need care. The PATH override only works if the options' environment starts from the system environment and the override replaces PATH there. I still need to check that in the runner. The tools test expects nonzero exits when tools are missing, so the runner must not fail the test just because the status is nonzero. It should report only hangs and, unless `mayCrash` is set, crashes. The restore-kill test depends on `mayCrash` and the crashed flag. The data-folder test used to return -1 on a crash; it now relies on the runner to flag the crash instead. The combined output should still include both streams, so that assertion messages here show the same text as before.

The existing tests are the main check. Session counting, the damaged-dump rejection and the missing-tools message should all behave as before. I also want a psql failure to name the statement that failed, and a pg_dump that fails or hangs to fail the test at that point rather than later at an empty-file assertion. The include of the new support header here must match how the build adds that file to the test target.